On Linux the interface text looks different on every desktop, because it uses whatever default sans the desktop provides. The app's UI text, including the text input, should use Inter when it is installed, since Inter is closest to the macOS interface font and the set-up installs it. Scripts Inter lacks, such as CJK, must still render. macOS stays unchanged.

Right now ui_font builds its font from QFontDatabase::systemFont(GeneralFont), and TextInput calls systemFont directly before setting a 14-pixel size. On macOS that gives the system UI font. On Linux it gives whatever sans the desktop defaults to, so the same UI looks different from one machine to the next. I want one helper that returns the general font, with Inter preferred on non-Apple platforms when the font database has it. Both ui_font and TextInput should go through that helper rather than each patching the family on its own. I declare it in the helpers header next to ui_font so the input code can include it.

I use setFamilies with Inter first and the original family second, rather than setFamily("Inter"), so glyphs Inter lacks, such as CJK, still fall back to the desktop font. The hasFamily check runs once into a static, because font lookups can be expensive. When Inter is missing, the font is left untouched. A test should confirm the family list on Linux both with and without Inter installed, and that the macOS result is unchanged.